The O3P plate import writes each plate's xy file and then deletes the input. When that goes wrong, it says little about why. A failed write names only a random temporary file, not the xy file that was meant and not the cause. A plate name that yields a path too long for the measurement folder fails late and vaguely. "Deleted" is reported before the delete is even tried, and an input that cannot be read is treated as if it were empty. I want the xy file placed the same careful way as our other written files. Any failure should name the target and its reason, and the input should only be deleted and reported as deleted when that is really true.

Today `write_xy_file` picks a random temporary name in the measurement folder and writes the converted text there with `platform::write_file_bytes`. It then tries `rename_no_replace` onto `<plate>___T.xy`. If the write fails, it deletes the temporary and returns "Error writing file" followed by the temporary's name. If the rename fails, it also deletes the temporary, but the name_taken message still tells the user to delete that temporary file. In `import_o3p_result`, the input is loaded straight with `load_lines(input_file_path())`, and any result text from the writer is reported before the outcome is checked. When the convert lambda returns true, "Deleted:" is reported and only then is `platform::delete_file` called, with its result ignored.

Other writers are moving onto a shared placement helper in `foundation/durable_files.h`, and `replace_file_contents` already uses it. So I will route the xy file through `put_in_place(target, bytes, false)`. The false matters: an earlier xy file of the same plate that ORVEL has not picked up yet must never be overwritten. I could keep the hand-written temp-and-rename sequence and only improve its messages. But then this one writer would keep its own idea of what a complete write is, while the rest of the program probably gets a stronger guarantee from the helper. The placement result gives me success, whether the name was taken, the temporary it used, and a reason. The xy_outcome values map onto these directly. The not_written message will now name the target and append the reason. I will also pass the reason out through an optional `reason` pointer for callers that want it on its own.

In the import, loading moves to `load_input()`, and an input that cannot be read ends the pass without converting or deleting. The convert lambda no longer returns a bool. It returns an optional list of lines to report once the input is gone, and nullopt when the input has been moved to the failed folder. Those lines go to `finish_input`. I still need to check that `finish_input` deletes first and reports only after a successful delete, because moving "Deleted:" after the delete is part of the point. The early exits (eight lines or fewer, no device, no parsable device number, no plate) still end in deletion with just the deleted line. Name_taken still counts as processed: the writer's text is reported and the input is deleted, as before.

Plate names get a second gate. Besides `is_safe_file_name`, which is being tightened elsewhere for trailing dots and blanks and for device names, I check `platform::name_fits(folder, plate_name + "___T.xy")`. That catches a name whose full path would not fit before any write is tried. For this I need `output_path(device_alias)` computed before the check, not after. Such a plate goes to the failed folder with the same "no plain file name" message, and the missing measurement folder still goes there too.

When the write itself fails, the failed-folder message now carries the writer's text, which includes the reason. That text is no longer reported separately beforehand, so the user sees one clear line instead of two loosely related ones.

Tests should cover several cases. A successful import leaves exactly the xy file with the expected bytes and removes the input. An existing xy file of the plate stays byte for byte and the input is still processed. A forced write failure, perhaps through the fault seam the durable tests use, sends the input to the failed folder with a message naming the target and the reason, and leaves no stray file in the measurement folder. A plate name too long for the folder goes to the failed folder. An unreadable input is neither converted nor deleted.